The on-line list can only be used with the mouse. A keyboard user can move through the entries with the arrow keys. After that, nothing acts on the entry they reached. Enter does not run what a double click runs, and neither the menu key nor Shift+F10 opens the nick menu. A screen reader also has no way into the list's actions. Enter should do what a double click on the entry does, and the menu key or Shift+F10 should open that entry's nick menu, as a menu opened from the keyboard would. F10 alone should open nothing.

Right now the main form listens to only two signals from OnlineListBox: MouseUp, which builds NickPopupMenu and pops it up where the mouse was released, and DblClick. OnlineListBoxDblClick fills a TDoubleClickInput with Settings.EasyMouseMode, LoggedIn, whether SessionKey is held, and the SelectedEntry() row. The list box will emit two new signals, EnterKey and MenuKey. Before emitting, it selects the current index, so SelectedEntry() sees the entry the user moved to. The form needs slots for both.

For Enter, I want to reuse the double-click logic rather than copy it. I'll move the body into RunDoubleClickAction(bool easyMouseMode). The double click passes the setting, and Enter passes false. The reason for false is that the easy mouse mode assumes a first click has already opened the menu, and a key press never does that. Enter on a chat user should therefore open the send form even when the easy mouse mode is on. The test row "also in the easy mouse mode" should pin this down, along with Enter on a client user opening TSendCliForm.

For the menu key, there is no mouse position to use. I'll place the popup at the bottom-left of visualRect(currentIndex()), mapped through the viewport, and fall back to (0,0) when no entry is current. On some platforms the menu key arrives twice, once as a key press and once as a keyboard context-menu event. So if NickPopupMenu is already visible, the slot returns instead of rebuilding it. A keyboard-opened menu should have its first enabled item active, so that arrow keys work and a screen reader announces it. I'll skip separators and disabled actions when choosing that item. Tests should cover the menu key and Shift+F10 opening the menu for the right entry, and F10 alone opening nothing.